Writing a record's canonical JSON is slower and heavier than it needs to be. Today the record is walked twice, once to estimate its size and once to write it. Every leaf, even a bare integer or boolean, is first built as a JSON value tree. The code also keeps its own copy of the logic for walking a record's fields, separate from the one the JSON library uses for record files. I want canonical writing to take one pass, allocate little, and share that walk and its string escaping with the record files. The bytes it produces must not change, because they are the canonical form.

Right now `write_record_parts` hands a lambda to `write_parts` through a `std::function`. `write_parts` runs the walk twice, each time into a `PartSink` subclass reached by virtual calls. The first pass adds up an upper bound of the output size, and the second writes into a string sized from that bound. The walk itself is local: `write_part` and `write_record_fields` over `ListOf`, `OptionOf`, `field_keys` and `fields_in_key_order`. Every leaf goes through `Codec::write<nlohmann::json>` and then `sink.leaf`, so a tree is built even for an integer. The .cpp also carries its own `ByteSink`, escape table, `put_escaped_string`, and the `integer_length`/`escaped_length` helpers that the sizing pass needs.

The cost comes from three things. The walk runs twice, every piece is an indirect call, and there is a per-leaf tree. The only reason for the sizing pass is to avoid a string that reallocates as it grows. The new `TextOutput` makes that unnecessary, because it fills blocks that never move and copies them once in `take()`. So I drop the sizing pass and write in one go. The JSON library now has a record walk, `walk_json` in record_walk.hpp, which calls a writer type statically. I reuse it through a `CanonicalWriter` and stop keeping a parallel copy. I could have kept `PartSink` and only swapped its buffer, but the virtual dispatch and the `std::function` would stay, and so would the duplicated walk.

`CanonicalWriter` tells the walk `sorted_keys = true`, and `takes_record<R>` is `has_plain_keys<R>()`. For a record whose keys are not plain, the walk hands over its value form instead. I still need to check that the walk orders fields by key bytes the way `fields_in_key_order` did, and that it leaves out omittable and empty members the same way. Null, booleans and integers are written directly, with `put_integer` doing the `to_chars`. Keys go through `put_json_string`, which escapes the same way the old `put_escaped_string` did. `plain` puts ASCII text between quotes with no escaping, so it is only correct if the walk never passes it a quote, a backslash or a control byte. I need to confirm that in record_walk. `text` and `value_form` live in the .cpp and return false when normalisation would change a string in a way only the full walk handles, or when canonicalize refuses. That false turns into `nullopt`.

The comma handling is the subtle part. `opened_` is set by `begin_object`, so the first `key` skips the comma. `end_object` and `end_array` clear it, so the next key after a nested value gets its comma. Arrays use the element index instead of the flag. Empty objects, empty arrays and objects nested in arrays all have to come out right. `has_plain_keys` now detects records through `orrincore_json::detail::is_record` and `field_keys` from the library. That lets the includes for `<algorithm>`, `<array>`, `<functional>` and `<tuple>` go.

Outside this header, the `write_parts` definition, the sizing sinks and `ByteSink` in the .cpp go away. The .cpp then needs definitions of `CanonicalWriter::text` and `value_form` on top of `TextOutput`. The value-form writer there switches to `TextOutput` and `put_json_string` too, so both paths escape the same way.

Tests should check that, for many records, the one-pass output matches the full walk of the value form byte for byte. The cases should cover nullable, omittable and omittable-empty fields, empty and nested lists, nested records, and optional elements. They should also cover strings with control characters, quotes and backslashes, and non-ASCII strings that normalisation changes, where the writer must decline. Records whose keys are not plain should take the value-form route. Outputs larger than the 1024-byte first buffer and larger than the 1 << 20 block cap check the block stitching in `take()`.